The visit report PDF has two layout problems. When the controller reports no version number, the Controller line still ends with ", version " and nothing after it. The parameter comparison table puts full timestamps into its "As found" and "As left" column headers, which crowds those narrow columns. The report should drop the version part when it is empty and still show both times in a readable way.

In VisitReportPdf the Controller row is built with one format string that always contains ", version %3". It is filled from visit->identity.VersionNo, so an empty version leaves a dangling ", version ". I will build the version part separately. It is an empty QString when VersionNo is empty, and ", version %1" otherwise, and it is appended after the serial. Model and serial still go through the same arg call. The comparison table uses columns of 0.34, 0.33 and 0.33. Its header row currently joins "As found " and "As left " with when() of the first and last block times. A header carrying a full date and time in a third of the page probably wraps or crowds. It also mixes header text with data.

I will move the two times into a muted line of small text above the table, reading "As found …, as left ….". The headers become plain "Field", "As found" and "As left" in bodyBold. The times stay visible and the headers stay short. The branch for no blocks still prints its own message and is not affected. The test runs pdftotext on the report. It should check for the "As found <date>" text and for "(changed)" on its own, since exact spacing in the layout output is fragile. On failure it should print the extracted page so a mismatch is easy to diagnose. A case with an empty VersionNo is worth covering too.